The end-to-end test helpers wait in ways that are both fragile and silent. They use fixed sleeps and assume that a window is "idle" once it answers a few messages. One tray click is sent with no time bound, so it can hang the whole run. When a wait runs out, nothing says what was being waited for, and a failed test gives no clue about which step never happened. I want every wait in the driver and the tests to have a bound and to react to the real condition it needs. When a wait times out, it should print on stderr what it was waiting for.

Today the helpers wait in three different ways. `WaitFor` polls a condition every 20 ms against a `GetTickCount` start and quietly returns false when time is up. `WaitUntilIdle` sends `WM_NULL` three times with a 5000 ms send timeout and sleeps 30 ms after each. `ClickAt` calls it after posting the button messages. `ClickTray` uses a plain `SendMessageW`, which has no bound at all. `PointerAway` parks the cursor at (1,1), sleeps, then moves it to (0,0). The destructor and `WaitForExit` block on `WaitForSingleObject` directly. None of these tells the caller why it gave up.

The real flaw is `WaitUntilIdle`. Sent messages are handled before posted ones. So a window that answers `WM_NULL` proves only that its thread is pumping messages. It does not prove that the click posted just before has been handled. Tests built on that assumption pass or fail depending on timing. The fix is not a longer sleep. `ClickAt` should stop pretending to wait, and callers should wait for the effect they need instead: a file rewritten, a window shown, a list opened. So I remove `WaitUntilIdle` and add `WaitUntilAnswered`, which claims only what it can prove. For start-up I add `WaitUntilStartedUp`. It requires the tray icon to exist, the window to answer, and the window to be hidden, all at once. A tray click sent before that point would land in the wrong phase of start-up.

I'm replacing `WaitFor` with a single `WaitUntil(awaited, timeoutMs, condition, pollMs)` in the header. Every wait goes through it, and on timeout it calls `ReportTimeout`, which prints the elapsed bound and the text of what was awaited. I put the awaited text first so that every call site reads as a sentence. The deadline uses `GetTickCount64`, which avoids the 32-bit tick wrap. To make the messages useful I need `Describe` for window handles, `Utf8` for wide class names and captions (an empty view returns an empty string), and a local `WindowWanted` that adds the caption only when it is not null. Process waits go through a private `Ended()` check. That lets `WaitForExit` and the terminate path in the destructor report by pid. It also means they now poll instead of blocking, which is fine at a 10 ms interval. `Answers` uses a short 250 ms send timeout, so a busy window is simply asked again within the outer bound rather than holding one call for seconds.

`ClickTray` becomes a `SendMessageTimeoutW` with a 10000 ms bound. It returns false and reports when the send times out, so a stuck window fails the step instead of hanging the run. `PointerAway` drops its sleep and intermediate move. Any caller that needs a hover to clear should wait for that visible effect.

For Save I need a signal that does not open the file. Opening config.bin while the program replaces it could make the replace fail. So I add `LastWriteTime` through `GetFileAttributesExW`. It returns nothing when the file is missing, so the first save of a fresh config still counts once the file appears. The test header can compare the time before and after the click, then wait for the window to answer, since the ini file is written later in the same handler.

Every caller of `WaitFor` and `WaitUntilIdle` has to move over, including the driver command, which should also wait for start-up and for a painted, settled capture before saving the PNG. Tests should check that a timed-out wait returns false and prints its awaited text. They should also check that save detection works both when config.bin already exists and when it does not.